The print path that runs filter chains in place at the end of the output still does needless work. When the chain reaches `truncate` and the text is too long, the whole tail is copied out and written back. Stringifying plain data, in `join` and in the `string` filter on that path, first wraps each item in a value handle. An older helper for printing single filters also lingers and repeats logic the pipe path already has. I want the same rendered output with less copying, no wrapping of plain data, and one truncate path instead of two.

Today `pipe_bound_filter` handles `truncate` by checking `fits_truncate` on the tail of `out` starting at `p.start`. When the tail does not fit, it copies that tail into a temporary `std::string`, shrinks `out` back to `p.start`, and calls `append_truncated`, which writes the kept head and the end marker back in. The head already sits in the right place in `out`, so the copy and the rewrite do nothing useful. All that is needed is to find where the cut falls, shrink `out` to that point, and append `f.value.text()`.

The cut is `text::cp_offset` of the tail at `f.length - f.end_length` code points. When `f.flag` is false, the cut moves back to the last space before that point, if there is one. That is the rule the old `print_bound_filter` used, and I assume it matches `append_truncated`. I still need to compare the two, because a test should check that both routes give the same bytes. One ordering point matters: `tail` is a view into `out`, so every use of it has to come before `out.resize` and the append, since the append can reallocate. The marker text is held by the bound filter, not by `out`, so appending it is fine. The old single-value helper checked `f.value.is_text()` before doing anything. I need to confirm that binding or an earlier step on the pipe path ensures the same, because `f.value.text()` is now called directly.

`print_bound_filter` duplicates `pipe_bound_filter` for upper, lower, string, length and truncate, and the pipe form seems to have replaced it. I plan to delete it along with its declaration and its comment in the header. Before I do, I need to search the project for remaining callers. If one turns up, it should move to the pipe form instead of keeping the old helper.

For stringifying, `join` and the `String` case on the pipe path both call `append_str(out, Val::borrow(...))` only to reach the data branch of the `Val` overload. I want an `append_str` overload that takes a `core::Value` directly, holding the str, int, float and bool logic that is currently inlined in the `Val` version. The `Val` overload's data case then forwards to it. Existing callers that pass a `Val` keep their behaviour, and callers holding raw data no longer build a handle.

While touching the `to_chars` sites in `f_string`, `append_int` and the new overload, I will pass an explicit length, computed as `r.ptr - buf` and cast to `size_t`, instead of a pointer pair. The old form works through the iterator overload, but a length makes the intent clear and matches the other sites. The buffers stay at 24 bytes, which holds any `int64_t`.

Tests should cover `truncate` on the print path in several cases: text that fits, including text within the leeway; long text cut at a space when the flag is off; long text with no space before the cut; a cut exactly on a space; and multibyte text where code points and bytes differ. Each case should match the general filter's output. They should also check that `join` over mixed ints, floats, bools and strings, and `string` applied to non-string data in a print, render as before. That includes `True`/`False` and the Python-style float repr.